Two faults in the player's speed control need fixing and pinning down with tests. First, when the speed changes, the fragment under way is retimed from the length and pause fields exactly as typed. If those fields hold an out-of-range value or junk, the cycle jumps to a different place from the one the tick is actually playing. Second, touchpads and fine-step mouse wheels do nothing on the speed control: only a full notch registers, so small deltas are simply lost. The speed change should keep the cycle where it is heard, and small wheel movements should add up to whole steps.

Today `TForm1::SetSpeed` calls `RetimeCycle` with `ReadParameter` applied to the raw text of `Edit1`, `Edit2` and `Edit3`. The tick, however, holds those fields within their ranges before using them. The two therefore disagree whenever the typist leaves something like "0" or "20" for the fragment length, "-3" for the pause, or text that is not a number. The tick keeps playing, for example, 1-second fragments with 5-second pauses, but the retime computes the new clock from a different L and P. The cycle ends up at a point the listener never reached.

The fix I want is for the retime to read the fields the same way the tick does. `ParameterInRange` in `transport_rules.h` is probably the helper the tick already uses, so calling it for all three fields makes the two paths share one rule. I prefer that to clamping inside `SetSpeed` or inside `RetimeCycle`, which would duplicate the range logic and could drift from it again.

The wheel handler divides `angleDelta().y()` by 120 on every event, so a delta of 40 or 15 yields zero notches every time. The handler needs to keep a running remainder: add each delta, emit the whole notches, and keep what is left. A new movement in the opposite direction should start counting from zero, so that a small back-and-forth does not leak into a step the user did not ask for. A zero delta, such as a purely horizontal scroll, should leave the remainder alone. The check compares the signs of the remainder and the delta, and a zero remainder counts as non-negative.

For the retime test, I set speed 1.0, type each out-of-range pair, open the recording and reset the cycle. I then run four ticks while advancing a reference cycle with the in-range values (1 and 5, 15 and 0, 5 and 0) and two repetitions. The clocks must agree before the speed change. After `SetSpeed(0.5)`, the form's clock and phase must match `RetimeCycle` applied to the reference with those same in-range values. `SCOPED_TRACE` identifies which case fails.

For the wheel test, I send `QWheelEvent`s to `SpeedBox` and check `Speed` after each sequence. One 120 delta raises it to 1.05, and three 40s do the same. Four 15s leave it at 1.0. Four −60s bring it to 0.9. The sequence 100, −100, 100 leaves it at 1.0 because each reversal starts afresh, and a single 360 gives 1.15. Between cases I send a −1 and then a +1 so that the direction resets discard any leftover. That leaves only a remainder of 1, too small to change the outcome of the next case. The wheel test needs the `QWheelEvent` and vector includes.